When the list of excluded styles or excluded bands is loaded from the options menu, the user sees an error box only if the file cannot be read at all. If the file loads but only in part, for example because it is too large, nothing is said. The user believes the whole list is active. A partial load should also produce a notice, so the user knows the list is incomplete and why.

Right now Ausgabebox::AbspielausschlusslisteLaden and BandAbspielausschlusslisteLaden call the player's loader with ProgrammPfad and only look at the boolean result. On false they show a MsgFenn naming ProgrammPfad plus kStyleExclusionFile or kBandExclusionFile. A load that succeeds but is incomplete gives no feedback here. The exclusion dialog now reads through klang::readLinesBounded with AusschlussGrenzen and warns when the report is not complete, so the two menu paths should match it. The cleanest route seems to be for the player's loaders to accept an optional QString out-parameter for a hint. The box then shows that text when it is non-empty. The player side builds the wording, probably from the same ReadReport::hinweis the dialog uses, and the box stays a thin caller. The other option is to have the box read the file itself to find out, but that would mean reading the file twice.

The order of the two checks matters. A hard failure still shows the existing error text, and the hint is shown only on success. I'll reuse the same title strings, style 3 and the 0xC0E0FF background, so the notice looks like the existing one. The player's two loader signatures need the new parameter, and every other caller needs a look. A test should pin three cases: a file over the bound loads, returns true and produces a non-empty hint; a normal file produces an empty hint; an unreadable file still returns false.